In the settings dialog, Cancel and Esc reload every setting from "Lumo.ini" but leave the printer alone. If an earlier OK already gave the printer new margins, the printer keeps them after the settings revert, so a printout uses margins the settings no longer hold. Cancel and Esc should restore the printer's margins as well.

Today both the Cancel button (case 1 in CmdRun_Click) and Esc in Form_KeyDown, when EscEnabled is set, call LoadSettings(false) and then unload with Rejected. That brings back LeftMargin, RightMargin, TopMargin and BottomMargin from the file. It does not tell the printer, though. So after a pass of OK that handed new margins to the printer, a later Cancel leaves the printer and the settings disagreeing. I'll add one private helper that both paths call. It snapshots the four margins, reloads, and calls HandMarginsToPrinter only if any margin actually changed. That way a plain Cancel with nothing pending doesn't touch the printer. The helper has to be declared in the header, and both call sites switch to it.

The test should drive the dialog twice. The first pass types 25 over the left margin of 12 and clicks OK, and it should show the printer at 25. The second pass clicks Cancel, which should put both App().Settings.LeftMargin and the printer's LeftMargin back at 12.